The public header and the code around it are not laid out the same way throughout. One paragraph of the d2fobgc_GetValueChanges comment has a line that runs well past the width the rest of the file keeps to. Some declarations, such as d2fobgk_GetChildren, break their parameter lists earlier than they need to. Nearby sources drift in the same ways. The wanted result is one consistent layout across the header and the files that go with it, with no change in what any function does. That way later diffs show only real changes and not formatting noise.

In the header, the d2fobgc_GetValueChanges comment has one line that is not wrapped like the others. Its line that begins "with d2fobgs_GetSharedValues" carries the sentence about `values` (room for `count`) up to "in the order of `props`," and runs far past the width the other comment lines keep. The d2fobgk_GetChildren declaration is the reverse case: `int32_t count` sits on the second line although it fits on the first. The same drift shows in the session implementation of GetChildren and SharedNumber, in the TQltOpenApi wrappers, in the QltTreeObject field comments, and in TOperationBase::ValueEntry. These are probably hand edits that were never run through the formatter.

I will reflow the comment paragraph to the column limit and leave its wording exactly as it is, since it documents the contract: the meaning of `shared`, the case where `shared` is 0, how long texts stay valid, and the statuses. I will rewrap the GetChildren declaration as the formatter would. The signature stays the same, so callers and the ABI are not touched. I will do the same for the other files rather than only this one, so that one formatter pass afterwards finds nothing left to change.

One spot in TOperationParse::MakeTree is more than whitespace. The merge of shared and own entries computes the index in one expression and then tests it again. I will restructure it into a single branch. When the shared index is lower, or the own entries are used up, it takes the shared entry. Otherwise it takes the own entry and skips a shared entry with the same index. That keeps the rule the header states: each shared entry is replaced by the own entry of its index, and own entries of other indexes fall in among them. Here a test should check that a walk merges the same way as before. It should cover an own entry replacing a shared entry, own entries at indexes with no shared entry, and running out of either list first. For the rest, an unchanged build and a clean formatter check are enough.